The setup-dialog, message-dialog and settings tests are longer and harder to read than they need to be. A failed setup check prints a tuple of nineteen values, which is hard to match up. Reopening the dialog only checks the two combo boxes, not every control. Line-end conversion is tested apart from Open and Save as, so the file round trip never meets LF CR or a trailing CR. The settings checks are split across a fixture and two tests. I want shorter tests that give readable failures and cover those cases through the real paths.

Right now `Snap` returns a `std::make_tuple` of nineteen setup values. The expected value in the OK test is a second tuple literal full of `std::string(...)` wrappers and `int(...)` casts. When it fails, gtest prints two long tuples, and finding the field that differs is tedious. After that, the test shows the dialog again but only checks `SecurityComboBox` and `AuthMethodComboBox` through an index sum. It then makes a separate `EXPECT_EQ` on `Mailer.From()` for the cleared name.

I will have `Snap` build one line with an `ostringstream`. The free-text fields come first, separated by spaces. Then come the four booleans after "flags" and the six enumerations and choices after "choices", all run together as digits. The expected value becomes a short string, and a failure shows exactly which character moved. With the edited values the line ends in "flags 0001 choices 111234". That follows from UseDomainAddress, ShowResult and UseBCC being false and OneFilePerMsg true. It also follows from etMIME, csISO8859, MsgText 1, MsgSubject 2, secTLS and amOAUTHBEARER streaming as 1, 1, 1, 2, 3, 4. The enumerations are probably unscoped, so they stream as integers. I will confirm that before relying on it. The second Show then only clears the name and presses OK. Comparing the whole snapshot again, with From now the bare "edited@example.org", proves every control held what OK stored, not just the two combos.

In the message dialog test, the `LineBreaksToCrLf` table runs separately from the Open/Save as round trip. I will move those cases into the file itself. The file becomes "one\rtwo\r\n\nfour\n\rsix\xC2\xA0\r". That covers a lone CR, CR LF, a lone LF, LF CR counting as two line ends, and a trailing CR. The save must produce "one\r\ntwo\r\n\r\nfour\r\n\r\nsix\xC2\xA0\r\n". `Lines()` must give "one", "two", "", "four", "", and the UTF-8 "six" with the no-break space, with no extra empty line for the trailing CR. That pins the edge cases through the path users actually take. The comment explains the CR/LF rule.

For the settings tests, the `Settings` fixture exists only to hold a scratch directory, the four structs and Load/Save helpers. I will fold the two `TEST_F`s into one `TEST` with local objects and two lambdas. `load` writes text and loads it. `save` writes the file and returns its content, so each check reads as `save()` against a string. This relies on `TScratch::Write` returning the written path. I need to check that it does or make it so. For the missing-file case, I will remove "t.ini" with `QFile::remove` rather than use a second name, then load and save again to get the defaults. `Holds` checks become `find` on the saved text. The address round trip becomes `load(save())`.

A few small edits go along with this. Consecutive calls are joined with the comma operator, such as the setup defaults, the Browse cancel sequence, and the `TSpinEdit` max-then-step. That keeps the tests compact without changing what they do. `<sstream>` has to be included.

The checks to keep intact are these. Cancel, Esc, the close box and Help change nothing. The typed port and time-out keep their old values when out of range. Trusted certificates survive Setup. The settings file round-trips unknown keys and sections byte for byte. A missing file gives the listed defaults. Out-of-range values fall back to key defaults. An empty address list removes the section.